Every kind of stream trigger needs a readable one-line summary in the rule list. Today that guarantee rests on a switch that silently returns an empty string for any kind it does not handle. Someone adding a new trigger kind can forget its summary, and the build may still pass, perhaps with only a warning. The rule would then show a blank trigger description. I want the build to fail whenever a trigger kind lacks its summary or the summaries are out of step with the list of kinds. The text shown for each existing kind must stay exactly as it is.

At present `triggerSummary` switches over `StreamTrigger::TriggerType`. Each case builds its text: `logContains`, `logRegex` with the slashes isolated together with the pattern, `logLevel` uppercased, `healthCheckFailed`, `processExited`, `frequency` and `absence`. The last two split the pattern with `firstTwoParts`, and absence falls back to "5" minutes. After the switch there is a `return {}`. If a new enumerator is added and nobody adds a case, this function at best draws a switch warning and then returns nothing. `RuleLineTexts::rule` has the same kind of switch, and I am moving that one onto a per-kind `TriggerHandling` lookup, so this file should get the same kind of structural guarantee.

I will replace the switch with a static constexpr table. Each row holds a trigger type and a captureless lambda that turns the pattern into the summary. I then `static_assert` that the table has as many rows as `streamTriggerKinds`, and that `rowsInCaseOrder(rows)` holds. Together these make `rows[std::size_t(trigger.type)]` a direct index. I prefer this to keeping the switch and relying on `-Wswitch`, because a warning can be ignored or switched off, and a failed static_assert cannot. The lambdas have no captures, so they convert to plain function pointers and the array stays constexpr. The lambda bodies carry over the old case bodies, so the strings should not change.

Some things need checking before I commit to this. `rowsInCaseOrder` has to exist as a constexpr helper, probably in a shared header next to `streamTriggerKinds`, and both have to be reachable from this file. The indexing assumes the enumerators run from zero with no gaps, in the order of `streamTriggerKinds`, and the order check is what pins that down. There is also a behaviour change. An out-of-range type value used to fall through to `return {}`, and now it would index past the array. I need to confirm that trigger types only come from validated parsing or from the enum itself, and never from an unchecked cast of stored data.

A test should call `triggerSummary` for every kind in `streamTriggerKinds` and check that the result is non-empty. It should also compare a few exact outputs against the previous wording: the regex slashes, the uppercased level, frequency with no seconds part, and absence falling back to five minutes when no minutes are given.